A multilayer perceptron whose layer sizes are entered through its dialog trains into a network that answers only NaN. Giving a network its layers quietly discards the output range that choosing the activation function set, and nothing sets it again. Copying such a model runs into the same problem, so a copy made to train on its own learns garbage too. Networks set up the normal way should train to real numbers. A training run that starts anew also needs a fresh, untrained model carrying an existing model's parameters, whether or not that model is trained, without changing the model other items share.

The layer-sizes setter in Describe for cv::ml::ANN_MLP compares the new matrix with getLayerSizes through SameLayerSizes and otherwise just calls setLayerSizes. In the OpenCV version we build against, setLayerSizes clears the output range that setActivationFunction computed. A network whose layers arrive after its activation function therefore trains with no range and predicts NaN. CloneClassifierModel's untrained branch fills a new model through the dialog's entries, so it goes through this setter and a copied untrained network is broken the same way.

I want to fix this in the setter, not in the copy path, because both the user's dialog and the copy go through it. When the sizes really change, I read the current function with GetAnnActivationFunction before calling setLayerSizes, then call setActivationFunction with it afterwards. I pass 0.0, 0.0 for the parameters, the same as the activation setter above it, so both entries give the same result. If the sizes are unchanged, the setter returns early and nothing is reset.

Training that starts anew should work on a model that has only the parameters, even when the source model is trained. Today CloneClassifierModel serializes a trained model through WriteClassifierModelText and ReadClassifierModelText, which carries the trained state along. I will move the dialog-entry path into its own function, CopyClassifierParameters, which always builds a fresh model from the entries and reports "No statistical model has the sub-kind" for an unknown sub-kind. CloneClassifierModel keeps its old behaviour: an untrained model goes to the new function, and a trained one still goes through the text round trip. Both functions set the error only when no copy results. The header needs a declaration for the new function and a note that it only reads the model, so it can run on a worker thread. The header comment about items sharing a trained model also has to be updated.

The tests should build a network with layers 2, 3, 1 and GAUSSIAN, take a parameter copy of it, and check that the copy still reports GAUSSIAN. The copy must train, and its predictions must pass cv::checkRange. The existing test that a copy trains on its own should also check its predictions with checkRange, so a NaN answer can no longer pass just because it matches the original.